When the plugin window reloads its artwork in updateGraphics, nothing shows that a reload is in progress, and the user can click controls while the images are being rebuilt. The window should show a loading overlay with animated dots for the whole refresh, blocking clicks, and hide it once the new background is in place.

Right now updateGraphics withdraws any pending image callback and queues a new refresh. The refresh then runs on the images' thread, and refreshAfterImageUpdate clears pendingImageRefresh and calls showBackground. Between the request and that completion, the window looks idle and accepts input. The header comment already says the loading overlay blocks clicks meanwhile. The constructor now adds loadingOverlay as a hidden, always-on-top child covering the local bounds, so the last step is to drive it from these two points.

In updateGraphics I make the overlay visible and start its timer at halvex::LoadingOverlay::dotsIntervalMs. In refreshAfterImageUpdate I stop the timer and hide it after showBackground, so the user never sees the old artwork flash uncovered. A newer request replaces the pending one, so calling show again just restarts the timer, which is harmless. A test should check that the overlay is visible after updateGraphics and hidden after the refresh completes.